The writer's trailer tests build their fixture by hand. The test keeps a raw input buffer, mallocs and copies text into it, and passes the input and the object table as two separate arguments to the page analysis and trailer lookup calls. Cross-reference stream dictionaries are also pushed onto the object table, which mixes loading facts into it. These tests should work with the loaded document as one unit, the way the analysis and trailer functions now take it, so they keep compiling and keep checking the same /Info and /ID results.

Today the fixture struct holds an input_file and an obj_list side by side. Its set_input mallocs a buffer of text.size()+1 bytes, copies the string with its terminator, and sets len. analyze() fills in an empty input if none was given, builds the index, and calls analyze_pages(input, objects, layout). The trailer tests call find_trailer_extras(input, objects, layout). One of them appends a cross-reference stream record to objects.xref_streams. The analysis functions now take a single document that owns the input, the object table, and the xref streams. Trailer scanning also moved to the loading side and now takes a plain vector of xref streams. So every call site here has to pass the document.

I'll replace the two members with a document member, plus an obj_list reference bound to doc.objects. That way add(), analyze() and the other helpers that use objects keep working unchanged. I'll store the input text as a string, and analyze() will install it with testutil::set_input, the same helper the page-tree tests use. I prefer that to copying the malloc code again, because the byte layout of the input then has one owner. Because the text defaults to empty, the old "if there is no data yet, set empty" branch goes away: the text is installed every time, and it is empty if none was set. One thing to get right is the reference member. It has to be declared after doc so it binds to an already constructed object. It also makes the struct unsafe to copy, but the tests only build it in place.

The xref-stream test now pushes onto d.doc.xref_streams. It should still show that /Info 6 0 R maps to nn(6) and that /ID comes back as "[<01><02>]". The last-dictionary-wins cases should give the same info and id results as before.